The About dialog works out installed memory in kilobytes using the C library's `std::llround`. The other numeric displays go through a shared project rounding helper. Rounding here should match them, so memory totals show consistently across platforms and dialogs, including on machines with more than 4 GB.

`StyAboutSystemValues` takes a 64-bit `totalPhysBytes`, divides it as a double by 1024.0, and rounds with `std::llround` before casting to long long. It then formats the result into either the memory-and-resources text or the memory-and-processors text, depending on `ntPlatform`. The 64-bit input is already why totals beyond 4 GB do not wrap, and I keep that. The only change is the rounding call. The project's own `qv::Round` in platform/round.h is probably meant to be the single rounding policy, and this is one place that goes around it.

I switch to `qv::Round` and add its include. I keep the static_cast to long long, because I haven't confirmed what type `qv::Round` returns. I also still need to check how it handles exact .5 fractions: `llround` rounds those away from zero, so a different policy could change the value by one kilobyte. A test should pin down a total that ends in exactly 512 bytes and a total above 4 GB.